The lead-byte classification in utf8SequenceLength is a single long line of chained ternaries. It is hard to read and hard to check against the UTF-8 lead-byte patterns. It should be laid out so each case can be checked at a glance, with behaviour unchanged.

Right now utf8SequenceLength works out the expected sequence length from the lead byte in one long line. ASCII below 0x80 gives 1. A lead whose top three bits are 110 gives 2, top four bits 1110 gives 3, and top five bits 11110 gives 4. Anything else gives 0, which the next check turns into a return of 1. The logic is fine, but packing four conditions into one line makes it easy to misread a shift or a constant. It also likely goes past the project's line-length limit.

I'm keeping the expression and only reformatting it: each condition goes on its own line, with the question marks and results lined up in a column. The other option is an if/else chain or a lookup. That would be more churn for what is only a readability fix, and it could change behaviour by accident. The order of evaluation, the constants and the fallback of 0 all stay the same. The existing tests for valid and invalid lead bytes should still pass unchanged. None of them needs to change, because the behaviour is identical.